Some settings the control accepts cannot make it through a save and load. A font with a very large size, a long font name, tool tip or selected text can be set. The file store then either refuses it at the write or writes something the control refuses on the next load. The file store and the control also disagree on the largest font size. Separately, a date the user typed, which the field keeps as short-form text, loads back as a different date under another locale. Anything a setter takes should save and load back unchanged, in every locale.

Today the file store and the control each keep their own bounds. The property-reading code has a local kMaxFontSize of 2160 points, used by FontSizeFrom. The file store has its own kMaxFontSize of 16384 and checks font names against kMaxNameBytes, which is 255 and is really meant for keys and control names. So a file can hold a FontSize or a Font that the control rejects on load. SetFont checks only that a font is given, not its size. SetFontName, SetSelText and SetToolTipText take any length. A value can therefore be accepted by a setter and still fail later, either at the write or at the read.

I want a single definition of these bounds that both sides share. I'll put it in a shared limits header with helpers for font size, for a whole font and for text length, and a separate font-name byte limit. The file store's ValueProblem and EntryDecoder will use the same size check. The setters and ReadProperties will check through the same helpers: FontFrom validates the font it reads, and a new TextFrom reads FontName, SelText and ToolTipText against their limits and raises kErrInvalidPropertyValue when a value is too long. I could have patched the two kMaxFontSize constants to match, but they would drift apart again. Checking in the setters moves the error to where the value is set, instead of surfacing on the next save. An ambient font that breaks the limits should not make a fresh control unloadable, so ReadProperties falls back to the standard font in that case, as it already does when there is no ambient font.

SetSelText needs extra care. The new selected text replaces the old selection inside the field's text, so a short argument can still push the whole text past the limit. The check therefore works out the length after replacement: the current Text size, minus the SelText size, plus the new text's size. It checks that against kMaxTextBytes along with the argument itself.

The Value problem is a separate issue. When the field loses the focus it writes its own text back as a String in the locale's short form. WriteProperties saves m_Value as it is. A text like 1/7/2004 typed under en_US then loads as 1 July under de_DE. I'll convert the value only at save time, not in the stored state, so StoredValue keeps the field's text. To do that I need a parse that can report failure. ParseDateText currently falls back to today, and that fallback is useless here. I'll split out RecogniseDateText, which returns an optional and takes today as a parameter. ParseDateText keeps its current behaviour on top of it, including returning today for empty or unreadable text. Text that names no date, and any value that is not a string, is saved unchanged.

One edge case: day number 0 (30 December 1899) saved as a Date would read back as no date at all, because it counts as the empty value. For that one case I'll save the year-first text "1899-12-30". Every locale should read that alike. This is probably worth confirming against RecogniseDate on each test locale.

The tests should cover the following. A font of size 3000 is refused at the write. Read rows fail with kErrInvalidPropertyValue for an oversized Font, a FontName one byte past the limit, and a ToolTipText one byte past the limit. Each setter's value exactly at its limit saves and loads back. A date typed under en_US, for both 1/7/2004 and 12/30/1899, is still kept as a String after focus loss, and loads as the same date under de_DE, ja_JP, en_GB and en_US.